Opening something that is not a regular file goes wrong today. A named pipe, a character device such as /dev/zero, or a folder, given on the command line or picked in the Open dialog, produces an empty document window captioned with that path. Nothing tells the user what happened. A file whose name is not valid UTF-8 is handled no better, and Save As under the U+FFFD name Qt's dialogs show could create a second file beside the real one. The editor should refuse all of these without opening a window, and show a message that names the path and says what it is.

Right now the test for special files checks that the editor does not hang. For the pipe, /dev/zero and a scratch folder it times the fixture's startup against a 2000 ms limit. It then expects one window captioned with the path and empty text. From the dialog it expects the caption to stay "Untitled 1". So the current contract is: don't block, but pretend an empty document was opened. That is the behaviour I want to end. An empty window titled "pipe" invites the user to type and save over something that is not a document.

The new contract for the command line, and for the single-instance socket that opens paths the same way, is that each special path shows exactly one message and leaves no window. The message contains the path and a plain description: "a named pipe", "a character device" or "a folder". The dialog path gets the same treatment. I'll have the scripted UI answer OK to the message and require `unexpected` to stay at zero, so no extra prompt sneaks in. The timing checks go away. A refusal that never reads the file cannot block, and checking for captions says more than a stopwatch. The dialog case now expects no captions afterwards. That is probably because the fixture's blank untitled document gives way when a file is opened, and the refused path puts nothing in its place. I need to confirm that is the real reason and not an accident of the fixture.

Non-UTF-8 names are the subtler part. On the command line the bytes come in as they are, and the storage layer's decodeFileName keeps them recoverable. Qt's dialogs hand back a string in which the bad byte is already U+FFFD, and QFile::encodeName of that is a different name on disk. If I let either through, the editor would either read one file and then save to a different path, or create a new file under the replaced name. So both forms are refused with a message that ends in "The name of this file is not valid UTF-8; rename it to open it here." A name the editor cannot write back faithfully is not one it should pretend to own.

Save As needs the same guard. If the user picks the U+FFFD name as a destination, the editor must refuse before writing, show the same message, and then let the scripted dialog be cancelled. The test should pin down that no file appears at the U+FFFD name and that the original raw-byte file is still there, checked with access() on the bytes. It should also check that exactly two messages were shown across open and save.

Elsewhere the single-instance side has to stop filtering these names. Its isPath check currently drops any path whose bytes don't survive a decode/encode round trip, so a second start with such a name never reaches the editor and nothing is said. It should accept any absolute path without NULs and carry the raw bytes through the storage encoding, so the running editor can refuse the name with its own message. Its tests move the \xff\xfe case from rejected to accepted. They also need a second-start case that launches through /bin/sh with printf'd bytes and expects the refusal message with no documents.

In the document tests I'll create the file with open() and write() directly on raw bytes, because QFile cannot name it faithfully. That adds the fcntl, unistd and fileprobe includes, plus QFileInfo for the existence check.